Recomputing the statistics is slower than it needs to be. Every computation clears all eight results tables and the best-time table in full, and the per-student figures are gathered into a separate list and then grouped by block before any table is filled. Most of that work touches cells that no record uses. A computation should cost in proportion to the records it reads. It must still start from truly empty tables. Cells left by the previous file, by a just-recorded round, or written directly by a screen must never leak into the next result.

Today `startLoaded` fills the whole `bestTime` table with `kNoTime` on every load, and the tables the computation builds are cleared in full too. The computation first turns each loaded entry into a `Figure` in `FigureCollector`, then groups the figures by blocks of `kStudentsPerBlock` students so the eight tables' rows fit the cache together, and only then adds them up. Counts go through `addRound`, which saturates at the 16-bit maximum. The clearing touches every student of every level, and the figure list is a second pass over memory. Usually only a handful of levels occur in a file, so most of that effort is wasted.

I want each student/level table to remember which levels have been written since it was last cleared, as a 64-bit mask with one bit per level. Clearing then restores the initial value only in those levels' cells. The computation can write straight into the eight tables through their raw cells, since they share one layout and one index serves them all. It can OR each record's level bit into a mask and mark those levels once per chunk. Prefetching a few entries ahead covers the scattered cell visits, and I raise the distance from 8 to 16 while I'm there. The loader does the same for `bestTime` and returns the levels it wrote. `addRound` can go, because one computation never sees more than `kLoadWindow` records; a static_assert against the int16 maximum states that bound. The alternative the current code suggests, keeping a full clear but doing it faster, still scales with the table size rather than the data.

The risk is any write that bypasses the mask. `recordRound` lowers `bestTime` and `levelBestTime` in memory. Screens assign cells through the ordinary accessor. Raw `cells()` writes need an explicit mark. So the non-const accessor has to mark its level, and `fill` has to mark every level so a later reset restores everything. `levelBestTime` is a small array and can simply be refilled with `kNoTime` each time.

Beyond the tables, `loadResults` probably needs a hook that runs once the file is locked and rebuilding is about to begin. Window events during the lock waits may load results themselves, and the caller's clearing has to come after those.

The tests should pin the contract. A first computation spreads data across levels 35, 5 and 3, including a record with a negative date and one with a student number of 4000. Then a round is recorded, and a screen-style assignment writes `countAll(11, 6)` and `bestTime(12, 7)`. A second computation reads a file with a single record. Afterwards every cell of every table except (1, 2) must be empty, and `levelBestTime` must be `kNoTime` everywhere but level 2. A separate table test covers the corner cells (0, 0) and (`kMaxStudent`, `kMaxLevel`), a raw write followed by `markWritten`, the const view, and `fill` followed by `reset`.